Picture export has two ways in. One takes the directory listing and the archive's path. The other takes the window's in-memory archive and decodes bytes it has already loaded. The window and the command line therefore export by different routes, and each opens or identifies the archive in its own way. The format words "bmp", "jpg" and "png" are also spelled out separately in the command line and in the export code. I want one export path that works from the loaded archive and reads each picture by range from a file the caller already has open. I also want the format words kept in one place, with letter case still ignored.

Today `ExportPictures` takes an `ArchiveListing` and a path, and `ExportLoadedPictures` takes an `ArchiveModel` and a path. Both funnel into an internal `Export` that gets its bytes through an `EntrySource` `std::function`. That function either slices the in-memory archive or reads by range. `Export` is handed the archive's identity for `FolderWriter`, found by calling `stat` on the path in `IdentityOfFile`. Elsewhere, `LoadArchive` now builds an `ArchiveModel` from an open `FileHandle`, and the command line already has that handle in hand. So keeping a listing type and a separate loaded-archive route only doubles the code. It also lets the identity check look at a path that may no longer be the file we read.

I'll collapse both into a single `ExportPictures(const ArchiveModel&, const FileHandle&, ...)`. It builds an `EntryReader` over the model and handle, and takes the identity from the handle with `IdentityOf`. `DecodeForExport` then reads through `reader.Read` instead of a callback, and the `EntrySource` alias and `IdentityOfFile` go away. I could keep the callback so the window could still decode from memory. I'd rather not: the header-first, bytes-the-picture-takes reading is the memory guard against huge headers, and it should apply on every route. Opening the file stays with the caller, so the doc comment drops "the file opened once" and speaks of an open archive file. `PictureEntries` switches to `ArchiveModel` as well.

For the format words, `ExportFormatWord` gives "bmp", "jpg" or "png", and the extension becomes "." plus that word, which keeps ".jpg" rather than ".jpeg". `ParseExportFormat` matches a word with case ignored and gives nullopt for anything else. A `kExportFormats` array, which needs `<array>`, lets the command line build its `IsMember` check from the same words. The callback parses the format once and falls back to `ExportFormat::Bmp` only as a formality after validation. The `--quality` rejection now compares against `ExportFormat::Jpeg`. The CLI also stops including the codepage header, since it no longer compares names itself. Probably the window's export call needs a look too, since `ExportLoadedPictures` disappears. The test driver's "export as JPEG" case moves onto the same open-file route as extract and BMP.

Tests should pin a few things. Each format's word must round-trip through the parser, and upper- or mixed-case words must parse. Text like "jpeg" or an empty string must give nullopt. Exported files should carry the extension matching the word. JPEG export through the single entry point should still write the same pictures and report the same problems as BMP. The export must still refuse to write over the archive, now identified through the open handle rather than the path.